When Emit builds the output tables (nodes, descriptions, links), the huge-page advice given for large tables misses the final stretch of each one. The last partly filled huge-page region is never backed by a huge page, so big outputs still take avoidable TLB misses at their tail. Every part of a large table should be eligible for huge pages. Small tables should not grow at all.

Right now Emit clears each output vector, reserves exactly the number of entries it needs, and calls AdviseHugePages on that span. For nodes and descriptions the span is _total times the item size. For links it is capacity times the pointer size. The kernel can only back a fully aligned 2 MiB region with a huge page. If the reserved end cuts a huge page short, that last page stays small, so the tail of each large table misses out. Also, the three blocks repeat the same clear, reserve and advise steps with slightly different size expressions.

I'll fold the steps into one local lambda. It works out the item type from the vector. For tables of at least 1 MiB it reserves 2 MiB worth of extra items, then advises the whole capacity. That way the last page the table writes sits wholly inside the mapping. Untouched room is never faulted in, so it costs only address space. Small tables reserve exactly n, so nothing grows for them. I considered rounding the size up to a 2 MiB boundary, but the start of the allocation is not aligned either, so adding a full page of slack is simpler.

A test should check that capacity is n plus 2 MiB of items above the threshold and exactly n below it. It should also check that the links pointers still point into nodes, since nodes must never reallocate after they are taken.